An entry in this struct has both a `timed` field and an `animate` byte, and it is unclear which one the script's ANIMATE and UNANIMATE commands are meant to toggle. Two overlapping switches invite code that sets one and reads the other. There should be one clearly documented switch.

KelSpw_Entry currently carries `timed`, described as choosing between clock-driven frames and the frame table. It also carries a separate `std::uint8_t animate` next to `frame_anim`. The names suggest `animate` is what ANIMATE/UNANIMATE set, but the behaviour they control is what `timed` selects. I am folding the meaning into `timed`, documenting on it that it is the switch those script commands set, and dropping `animate`. I prefer this to keeping `animate` and deleting `timed` because `timed` already states the behaviour and is an int32 like its neighbours. `frame_anim` stays, since it separately gates whether frames advance at all.

Every reader and writer of `animate` still needs a look. The script command handlers probably write it and may need to write `timed` instead. Any save/load or struct-size logic also needs checking, because removing a byte changes the layout. A test should run ANIMATE then UNANIMATE on an entry and check that `timed` goes to 1 and back, and that frames then come from the clock and then from frame_tab.